The material list editor quietly rewrites what the user types in its colour boxes. On leaving a box, a typed value is forced into 0..255, and "Update material" does the same: a stray letter or a value over the limit becomes some number the user never chose. Out-of-range or non-numeric text should be visibly flagged while it is typed, and applying it should be refused with a message that names the field. The material should stay unchanged until the text is fixed. Screen-reader users also need distinct names for the list, the sixteen boxes and the four Pick buttons.

Today each of the sixteen colour boxes in frmMATE has an editingFinished handler. If the box was modified, it replaces the text with boxValue of that text. boxValue takes nt::leadingNumber, rounds it with nearbyint, sends anything not above zero (NaN included) to 0, and caps the result at 255. cmdUpdCol_Click does the same for every box whose text differs from shown_ and writes the clamped number back into the box. So "300" becomes 255, "-4" becomes 0, and "12abc" becomes 12 with no warning. Power is the only field that gets a real check. It goes through nt::toSingle, and a modkit::Error leads to a plain "The power must be a number." message.

The other editors are moving to a shared FieldRule that knows the field's name, its bounds and how to word a refusal, plus markField from FieldMarks, which colours a box that is refusing its text. I want frmMATE on the same footing and not on its own clamp. Keeping the editingFinished clamp and only adding a red mark would still change the text behind the user's back. So that handler goes. The textChanged handler marks the box against its rule and repaints the row's swatch. A new boxRule(k) builds FieldRule::whole with a name such as "Ambient red" and bounds 0 and 255. I use a small lowerCase helper so the column part of the name reads naturally. Power gets FieldRule::real("Power") with no bounds, marked the same way.

In cmdUpdCol_Click, each changed box is now checked against its rule's value(). The first refusal shows an error through showErrorBox with rule.refusal(text) and a note that the material was not changed. Focus moves to that box and the function returns before anything is applied. Power does the same and keeps the "The power must be a number." wording ahead of the refusal. showErrorBox replaces the direct dialogs().messageBox call, and I still need to confirm it is reachable from this class with that signature. boxValue stays for its remaining callers, probably the swatch repaint. It now returns value_or(0) on the whole rule, so refused text counts as 0 rather than being clamped. A swatch showing 0 for "300" is acceptable, since the box itself is marked red.

Edge cases. Boxes whose text still equals shown_ are skipped, so a damaged file whose component was shown at the nearest value the box can hold is never re-checked or refused. Empty text in a changed box is refused, not read as 0. Whether "12.0" or "12.6" counts as a valid whole number depends on FieldRule::whole, and I should check that before writing tests around it. Because the function returns on the first refusal, a later box that is also wrong is only reported after the first one is fixed. That is the intended behaviour.

Accessibility rides along. lstMATE_ gets the name "Materials". Each box is named from its row and column, for example "Ambient red". Each Pick button's tooltip becomes "Choose the ambient colour" and the like, and doubles as its accessible name. The Power label is kept so it can become the buddy of txt_power_. The texture, statistics and FLT export windows are getting the same treatment, so the wording should match theirs.

Tests should pin down several things. Typing 300, -1 or letters into a colour box leaves the text exactly as typed and marks it. Update with such text shows an error naming the field, focuses that box and leaves the material unchanged. Non-numeric power is refused with the power message. A valid change still applies. The accessible names read "Ambient red", "Choose the emissive colour" and so on.